Several files each turn an errno value into readable text with their own copy of the same strerror conversion, and the copies have different names. I want one shared conversion so every file reports system errors the same way. In the file-opening code, the error number should also be read once and not twice.

Today OpenRegularFile relies on a local SystemReason helper that wraps std::strerror in QString::fromLocal8Bit. logger_folder keeps an identical helper called SystemErrorText. The folder-listing, part-file and archive-folder code repeat the same expression inline. I will move this into one shared SystemErrorText that every caller includes, and drop the local copies and their cstring includes. That beats keeping SystemReason here or exporting logger_folder's copy, because any later change to how messages are produced then happens in one place. If the shared helper ever stops using strerror, the callers do not need to know.

When open fails, the current code passes errno twice in a single call. It reads errno once for the number and once inside the text conversion. Argument evaluation order is unspecified, so I read errno into a local first, as the fstat branch already does. A test should open a missing path and check that the returned error and the why text both describe ENOENT, using the same text the helper gives.